When a keyed read of a table fails, for example because another station holds the file or the key belongs to another table, the tests cannot tell it apart from an empty result. The account-rules tests could then pass while checking nothing. Each read in these tests should make the test fail if the read itself fails, and return the rows otherwise.

Right now this file reads accounts in two places. One clears every class-"3" account before checking where a lonely new account files itself. The other is the `listed` lambda in PickerMasks, which collects the codes that pass `accountMatchesMask`. Both walk `ctx->file<Account>().range(Account::AccountNumberKey, ...)`, and as far as I can tell that walk has no way to report a failed read, so a failure reads as "no accounts". The file manager is getting reads that return a Status and leave no rows behind on failure. I want every test to go through one shared helper in the common test headers. It does the read, fails the test when the Status is bad, and returns a vector. I could write `read` plus an ASSERT at each call site, but that does not work inside a range-for expression. It probably also does not compile inside a lambda that returns a vector, since gtest's fatal assertions need a void-returning function.

Each call site has its own edge case. The removal loop used to call `toVector()` before deleting, so it worked on a snapshot. The helper must still return a full copy so that `remove` never changes what is being iterated. The mask lambda used to walk `range` lazily. Taking a vector is fine there because it changes nothing. The new file-manager test already covers the failure behaviour itself. This file only needs to keep passing with the helper.